The picture tests judge each TPicture by its stored pixmap, but that is not necessarily the image the widget actually paints on screen. As a result the checks can pass or fail for the wrong reasons: a picture might look empty or duplicated to users while the test is satisfied, or the reverse. The tests should judge exactly what each picture widget displays, both when counting shown pictures in windows and when checking that toolbar pictures are non-empty and distinct.

Today shownPictures collects every TPicture that is not hidden and whose pixmap() is non-null. windowsShowPictures then requires an inkShare above 0.04 for each. toolbarPicturesAreDistinct requires an inkShare above 0.08 for each command picture. It also checks distinctness by scaling pixmap() to 24×24 ARGB32 and keying on the raw bytes. All three read the stored pixmap, which is probably a source image rather than the result the widget paints, after any scaling or recolouring. They can also disagree with it, or be null when the picture comes from elsewhere. I want these assertions tied to what the user sees, so I switch every call to drawnPixmap(), a const accessor on TPicture that returns the rendered image.

I could grab() the widget instead, but that pulls in background, style and layout size, which makes inkShare thresholds and byte comparisons fragile. A dedicated accessor keeps the comparison about the picture alone. The null check in shownPictures still matters, because a picture that has nothing to draw yet should be skipped rather than count as blank. The drawn size may vary between pictures, and the existing 24×24 scale keeps the distinctness key comparable. I still need to confirm drawnPixmap is populated without the window being shown or painted. Otherwise these tests would see nulls and report too few pictures.